The seek arithmetic (origin handling, overflow check, rejecting positions before the start) is written out separately in the file stream's Seek and the custom memory stream's Seek. The duplicates can drift apart. Every stream should compute seek targets identically from one shared place.

Today KivFileBin::Seek switches on origin: 0 uses a base of zero, 1 uses m_position, and 2 refreshes the size with UpdateSize and uses m_size. Any other origin sets m_errorCode to kInvalidParameter and returns -1. It then adds the offset with __builtin_add_overflow and rejects an overflow or a negative target the same way. KivCustomMemoryStream::Seek repeats the same switch and check, only without an error code. I am moving that arithmetic into one inline helper in the stream header, KivSeekTarget. It returns -1 for a bad origin, an overflow or a target before zero. I make it inline rather than putting it in a source file because the fuzz targets build stream sources without the rest of the stream.

The file version must still call UpdateSize before the shared computation, but only when origin is 2. Otherwise m_size could be stale. Both failure paths, the bad origin and the bad target, still set kInvalidParameter and return -1, so callers see no change. A target of exactly zero stays valid. Tests should cover each origin, an unknown origin, INT64_MAX overflow from position or size, a negative result, and seeking from the end after the file grows.